When help text is printed or previewed, a heading can land as the last line of a page while the text it introduces starts on the next page. The reader sees an orphaned title at the foot of one page and headless text at the top of the next. A heading should always appear on the same page as the start of its text, both for screen pagination and for an installed printer. The fix must not alter the help document the user is viewing.

RichTextPages copies the source document, sets its page size to the text rectangle and takes the page count straight from Qt's layout. Qt breaks pages wherever the lines run out. A heading paragraph gets no special treatment, so it can end up on the last line of a page. The cause is that nothing looks at where headings fall after layout. I want a pass in the constructor, before the page count is read. It finds headings whose first line is not at a page top and whose next non-blank paragraph begins on a later page. Each of those gets a page-break-before policy. A heading is either a block with a heading level or a block where every non-blank fragment carries the topic heading format. IsTopicHeading from the help topics code decides the format. Help topics mark headings by character format, not by block heading level, so checking only headingLevel would miss them.

I set the break on the heading itself rather than trying to pull text back onto the earlier page. Qt's layout can't shrink a page, so a break before the heading is the only thing that works reliably. Moving a heading shifts everything after it, and another heading may then land at a page foot. So I repeat a bounded number of passes. I apply all breaks for one pass inside a single edit block, so the document is relaid once per pass. A line moved to a page top may sit a hair above the boundary, so I compute page numbers with half a pixel of leeway. Blocks that are hidden or have no lines are skipped. All edits happen on the internal copy, so the source QTextEdit must stay untouched.

The test should measure lines per page with a probe document. It then builds perPage−1 numbered lines, a blue bold underlined "Scores" heading, and then "Body". Run for both screen and installed printer, it should expect two pages, page 1 ending at the last numbered line, page 2 reading "Scores Body", and the editor's HTML unchanged.